The teachers window, like the other edit windows, changes what the user enters without telling them. If a new teacher is saved with an empty short form, nothing happens and no reason is given. When a short form is renamed to something longer than the record can hold, "HUBERTU" is silently cut to "HUBER", so the key that gets stored is not the one that was typed. The user should get a named message instead: that the "Kurzform" field must be filled in, or that it holds at most 5 characters. A too-long rename should be refused and leave the old key in place.

Today the save path for a new teacher returns quietly when the short form is empty. That is why the case table in NewShortFormIgnoresCaseOfAToZOnly only queues an mrOk answer when the case is refused and `*fall.kurz` is non-empty: no box is expected for the empty case. The rename command also cuts the answer to the record's width. In RenameRefusesCaseChangeCutsToFiveAndReachesCourses, answering "HUBERTU" ends up as "HUBER" and shows no message at all.

The cause is the same everywhere: input that cannot be stored is adjusted or dropped rather than reported. The classes and courses windows are being brought into line at the same time. A non-digit grade level is refused as it is typed, characters beyond a course feature's five are refused with a message, and the course short form is limited to 8 characters. The shared rename command in the renames test gets a refused outcome next to cancelled, existing and renamed. So the teachers window needs no logic of its own. It should pick up the shared empty-field check and the shared refused rename, and its test has to describe that.

I could keep cutting and show a warning afterwards, which the existing truncation code invites. But the stored key would still differ from what the user asked for, and for a key that other records point to, that is the worse error. Refusing and leaving the old key lets the user choose a short form deliberately. For the empty field, naming the field ("Bitte das Feld \"Kurzform\" ausfüllen.") matches how the courses window now reports the same gap.

For the new-teacher test, every refused case now answers one box, including the empty one. The expected texts become the fill-in message followed by "Kurzform Hu bereits vorhanden!", and the count of 6 teachers and Mü's long form stay as they are. For the rename test, after the "hu" clash I answer "HUBERTU" and then confirm the refusal box. Panel 2 must still read "HU" after that. Only then does "HUBER" rename the teacher, and the course De1 still shows it. The box texts must alternate in order: "Neuer Name:", the clash text, "Neuer Name:", "Im Feld \"Kurzform\" sind höchstens 5 Zeichen möglich.", "Neuer Name:". The test name should say "TooLong" instead of "CutsToFive".

Edge cases worth pinning: exactly five characters must still be accepted, and "HUBER" covers that. The refusal has to happen before the case-clash check can rename anything. The final file must still keep "HU" at index 0 and have "HUBER" at a positive index. Whether an over-long short form typed straight into the teachers' edit field is also refused as it is typed probably follows from the shared edit setup, but I still need to check that separately.